The large-batch test only runs with whatever processors the test process happens to have. On a machine with several cores, the big cases go down the multi-core path. The one-core path is then checked only by small batches, or not at all.

That path is about to make each block a piece at a time, and only as far as the codes are needed. So it needs proof that any batch, even the largest, comes out identical to the reference keystream order when made on one processor. It also needs proof that the stream afterwards continues exactly where a single core would have left it.

Right now LargeBatchesAreTheKeystreamsCodesInOrder loops over its cases once. For each case it compares makeBatch against referenceBatch seeded with "7". It then checks that the source's next block equals the block a fresh DrawSource gives after skipping blocksUsed blocks. Which path makeBatch takes depends on how many processors it thinks it has. On a typical development or CI machine the large cases therefore probably never reach takeOnThisThread. I am rewriting that function to walk each block in pieces through the new partial-block call on DrawSource, so that gap now matters.

I want the same cases run twice: once on every processor the process may use, and once confined to a single one. The simplest lever is the affinity mask. I read it with sched_getaffinity, build a set holding only the first processor found in it, and switch with sched_setaffinity before each round. At the end I restore the full mask so later tests are unaffected. I still need to confirm that makeBatch sizes its thread pool from something that honours the affinity mask and not from the raw hardware count. Otherwise confining the process would not force the one-core path. The alternative is a test-only knob for the thread count on makeBatch. That widens the public interface for a test's sake, and affinity exercises the real decision instead.

There are edge cases. If the machine already allows only one processor, both rounds are the same, which is harmless. Cases like "one character each", with 32767 one-byte codes, can finish partway through a block. The new one-core code still claims the whole block it began, since it skips to the next index before filtering pieces. The stream check must see the next block at blocksUsed, just as if nextBlock() had consumed it all. Cases with few accepted bytes span many blocks and many pieces per block, which covers the loop over offsets.

The test should pin down two things on both the full and the confined runs: the batch equals the reference byte for byte, and the following block matches the single-core continuation. SCOPED_TRACE labels each round so a failure says which one broke. The reference digest check afterwards stays as it is.